The editor's main window title hardcodes "Zorv Mod Editor - version 0.50 (beta)". The version text should come from one shared place. That way the caption can't fall behind on a release bump and stays consistent with other places that report the version.

Right now the EditorForm constructor sets the window title from a literal string with the version number baked in. Any release bump means hunting for this string, and it can easily drift from whatever else in the project reports the version, such as an about box or build metadata. The cause is simply the duplicated literal. I'll have the constructor use a caption constant from a common version header under the common directory, next to the Functions and gui headers it already includes.

That header and the constant still need to exist, or be checked if they do. They should produce the same text as today, so the visible title doesn't change unless the version is meant to. I could build the caption in EditorForm from separate version parts. Keeping the whole caption in one shared constant is simpler, and other windows or dialogs can reuse it. Those other users probably deserve a look for similar hardcoded version strings. A small test should check that the window title equals the shared caption constant, and that the constant contains the current version text.